Saving the settings file can destroy it. When the disk or its inodes run out, a save that cannot make its temporary copy falls back to writing the file in place, and that write empties the file before the new bytes fail to fit, so the user loses every setting. A settings path that is a loop of symbolic links, or a chain that cannot be read, is also "saved" by putting a regular file over one of the links. Whatever goes wrong during a save, the old settings must stay whole, and a link the user made must never be replaced.

Today `replace_file` resolves the path with `final_target`, writes a temporary file beside the target and renames it over. A file with more than one hard link, or any failure to make the temporary file or to rename it, goes to `write_over`. That function truncates to zero with `ftruncate(fd, 0)`, seeks to the start and writes. `mkstemp` failing for lack of room or inodes counts as `no_temp`, and a refused `rename` as `refused`. Both fall through to `write_over`, which is the worst choice on a full disk: the old contents are gone before the first byte of the new ones is written. Only `write_failed` keeps the old file.

So the rename outcomes need to be sorted by cause, not by step. I am cutting the enum down to `done`, `failed` and `not_allowed`, and deciding from errno. EACCES, EPERM, EROFS and EBUSY mean a new file or a rename is not permitted here, so writing in place is the only route left. Anything else, ENOSPC and EDQUOT among them, is a shortage, and the old file stays as it is. I keep the errno from `rename` before `unlink` can overwrite it.

The in-place write has to stop cutting the file short. `write_in_place` first writes the part of the new contents that lies beyond the old end, with `pwrite` at the old size, and fsyncs. That is the step that takes new room. If it fails, the file is truncated back to its old length and the old bytes are untouched. Only then is the old range overwritten, which needs no new blocks, and a shorter result is truncated at the end. Writing a fresh file somewhere else is not an option in this branch, because we land there exactly when hard links must be kept or no new file may be made. The same function also serves `write_new_file`, where the old size is zero, so everything goes through the extend step.

`final_target` currently stops after 40 hops and returns whatever name it reached, which is still a link. A failed `read_symlink` just breaks out, also leaving a link. Renaming over that name swaps a user's link for a regular file. I am rewriting it around `lstat`, returning an optional. ENOENT means the chain ends at a name that does not exist yet, so that name is the target. Any other lstat error, a read_symlink error, or a chain longer than `kMostLinkHops` (40, as many as Linux follows) gives no target, and `replace_file` returns false without touching anything. The hop check comes after the lstat, so a chain of exactly 40 links still resolves.

I am adding a test hook, `fail_temporary_files_as_disk_full`, which makes `replace_by_rename` report `failed`, since a real full disk is hard to set up in tests. The Windows file gets the same hook and its own changes to link resolution and the in-place write, which still need to match this behaviour. While here, `read_once` reserves the string to the stat size plus one, so `read_all` does not reallocate as it reads.

Tests should pin down several things. With the hook on, a save returns false and the file keeps its old bytes. A two-link loop, and a chain longer than 40 links, make the save fail and leave every link a link. A dangling link still gets its target created. A hard-linked file, rewritten both longer and shorter, ends up with exactly the new bytes under every name.